The blocked-page reason fills its category only when the translated template uses "%1%" or a bare printf directive, so templates like "Category: %1$s." are left unfilled, and templates the product itself cannot read are half-filled. The shown reason should match exactly what the product's own formatter produces. When that formatter cannot read a template, the template should show unchanged, and no template should be able to build an absurdly wide field.

Today `FillReason` looks for "%1%" and hands the template to `FillPositional`, or otherwise to `FillTemplate`. Both are my own approximations of the product's formatter, which is Boost.Format. Directives such as "%1$s" or "%|1$s|" slip through, and a template like "%d %n %2% %1% 100%%" gets partly filled even though Boost refuses it because it mixes positional and sequential directives. I could teach `FillPositional` more syntax, but it would keep drifting from Boost's rules. Calling `boost::wformat` directly is the only way to match the product exactly. I'll turn off the too-many and too-few argument error bits so missing arguments give nothing and surplus ones are dropped, and treat any other `format_error` as "cannot read" by returning nothing. The caller then shows the pattern as it stands.

Numbers should keep their directive's form ("%02d" gives "07"). So I'll add a `Visit` to `TemplateArgument` that feeds Boost the raw variant value instead of its text. Boost pads to whatever width is asked, so a template like "%99999999s" would build a huge string. A prescan will refuse any width or precision longer than two digits, while skipping "%%" and "%N%". Tests should cover each directive style, the missing and surplus argument cases, inserted text that is not read again, "100%", mixed directives, and the wide fields. The fuzzer should bound the output size, and the page test's expectations need updating.